The record of installed files is read once and kept in memory, so two processes using the same installation can overwrite each other's entries, and look-ups miss files another process recorded. Also, nothing stops the private folder from lying inside the save or game folder, where its contents would travel whenever those folders are shared.

Today `CInstalledRecord` loads the record file once, keeps it in `files` behind a `loaded` flag, and replaces the file whole by renaming. Writers take turns only within one process, so a second process writing from its own stale copy drops entries the first added. I want each change made under a cross-process lock (`LockPrivateFile`), with the record read afresh before it is altered. Rereading the whole file on every look-up would be costly, so I keep the last record file open and compare its identity with the one on disk (`GetPrivateFileIdentity`), rereading only when they differ. Because records only ever arrive by rename, and the open descriptor keeps the inode from being reused, an equal identity means the file is unchanged. A missing record file simply reads as unset.

I also add `CheckPrivateFolderPlace`, which refuses a folder that is, or lies within, the save folder or the game folder, comparing real paths. `CPersistKey` uses the same check. Tests should pin down a few things: two writers both keep their entries, a look-up sees an entry recorded after the first load, and a private folder equal to or nested in the save or game folder is refused while a sibling folder is accepted.